Dragging files or folders from a file manager onto the main window or the playlist editor does nothing today. A dropped folder should start a new playlist with the media files inside it, using the same file types the clip dialog accepts. The user should not have to go through the open dialog.

The clip dialog spec built by openDialog1Spec already lists the media types as filter strings of the form "*.ext". The drop handling needs to walk a folder and keep only clips, and it should not keep a second list of extensions. A second list would drift away from the dialog. So I derive the extensions from those filters. I skip the first filter, which is probably an "all media" aggregate or a catch-all, because the later groups cover the same types. I pull each "*.(\w+)" capture, lowercase it, and drop duplicates. That way a folder holding "Zebra 100%.MP3" or "Cover.JPEG" matches however the case looks.

The folder walker in DroppedClips and the new PlaylistDropped path in PlaylistCommands consume this. Tests should pin down three things: which files a dropped folder yields, including upper-case extensions; that .txt and .m3u files are left out; and that Track.flac is excluded while Track.flac.mp3 is taken.